When I want to add the newest report, I have to pick the file by hand every time. I'd like a "Neuesten Report hinzufügen" command in the program menu. It should take every report in my reports folder whose turn is later than the open report's and add them in turn order. If that folder isn't set yet, it should ask me for it once.

The file-chooser interface currently has three questions: a report to open, files to add, and a save name. The Qt implementation answers each with a QFileDialog. The new AddNewestCommand needs a folder when the ReportDir setting is empty, and nothing in the interface can ask for one. Building a dialog inside the command would skip the abstraction that the tests already replace with a scripted fake. So I am adding a pure virtual ChooseFolder(parent, folder) next to the others, with the same parent and start-folder arguments. The Qt side can use QFileDialog::getExistingDirectory.

Since the method is pure virtual, every implementer has to add it. That includes the test fake, which can simply return an empty QString for now. An empty string should mean "cancelled", the same convention the other choosers use. A test should check that when no folder is chosen, nothing is added and the setting stays unset. It should also check that once a folder is chosen, it is stored and not asked for again.